Redaction of home paths and user names in reports stops working in other letter case as soon as the text or the name holds a character whose lower-case form has a different byte length, such as "İ" or "ẞ". One such character anywhere, even far from the personal data, means that "ANNIKA" or "c:\users\annika" is left in place and only the exact spelling is caught. Personal data should be scrubbed in any case regardless of unrelated characters elsewhere, and a name that itself contains such a character should still match its other spellings.

Today replace_ignore_case lower-cases both the text and the needle and gives up on case-insensitive matching whenever either lowered string has a different size from the input. In that case it falls back to replace_exact. The size check exists because offsets in the lowered text are used directly as offsets in the original. So a single "İ" (which grows when lowered) or "ẞ" (which shrinks) anywhere in a report switches off matching in other case for the whole text. That is how redaction of the home path and user name silently degrades.

The cleaner fix is to stop requiring equal lengths. Matches are found in the lowered text and mapped back to the original through the edits the lowering records, so each match covers whole original characters. The fallback to exact replacement stays only for a failed lowering, or for a needle that lowers to nothing. I need to check that the Lowered mapping really exposes enough edit information to map both the start and the end of a match back. I also need to check that a match boundary landing inside the expansion of one original character is handled sensibly. For example, "İ" lowers to "i" plus a combining dot, and a plain "i" must not match only its first half. I could instead special-case a few known characters or normalise further, but mapping offsets handles every length-changing character uniformly.

The edge cases are these. Length-changing characters sit right next to a match, as in "ẞABẞab" with needle "ab", where both occurrences should be replaced and the "ẞ" bytes kept intact. They appear at the start of the text, between path and name, or surrounding the name. The needle itself can contain one: "GROẞ" lowers to "groß", so "groß" and "Groß" match while "GROSS" does not. A name starting with "İ" should match "i" followed by a combining dot. The existing expectation that "İstanbul" is not matched by "istanbul" must still hold, with its comment updated to give the real reason.

Tests should pin down the cases in the redact suite with a Windows home path and a user name, mixed with "İ" and "ẞ" in several positions. They should include both directions of the needle containing such a character, plus the adjacent-match case directly on replace_ignore_case.